The cycle evaluation reports only a motor's total regenerated energy and resistor energy. It gives nothing per braking interval. The CLI now needs to size a braking resistor for each motor, and it has to look at each interval of negative power in turn, because the drive capacitors empty between intervals. The energy of each interval, in time order, should be available for one motor over a planned cycle.

Right now `MotorTally` adds each interval's positive energy to `regenerated`. It also adds `max(0, kRegenerationEfficiency·energy − capacitorEnergy)` to `resistor`, then throws the interval away. For resistor sizing I want those same interval energies exposed, and they must match exactly what the verdict sums into regenEnergy. The most reliable way to get that is to record them at the point where they are counted, not to re-derive them elsewhere. So I'm giving the tally an optional pointer to a vector. It stays null in normal use, so `evaluateMotors` behaves as before. When the pointer is set, each counted interval is pushed onto it. The per-interval resistor formula also moves into a shared inline `resistorEnergyOf`, so that the resistor code and the tally apply one rule.

The new `regeneratingIntervals` builds a one-element tally for the motor and walks the plan's Move segments through `addMove` with a throwaway `SquareTerms`. Intervals with zero or non-positive energy (including NaN) are already skipped by the guard. A test should check that the intervals sum to the verdict's regenEnergy, that they come in time order, and that a cycle with no braking yields an empty list.